The SDI-12 channel setup page and the YRL configuration page each carry their own copy of the "edit configured channel name" logic. Each copy reads the channel's current and default name and unit, opens the channel name editor, and writes the result back. The two copies can drift apart, and any fix to one has to be repeated in the other. Both pages should share one rename behaviour. That behaviour must keep guarding against the page closing, or the channel list being read back, while the dialog is open.

Today both on_btn_EditConfiguredChannelName_clicked handlers do the same steps. Each locks the instrument's dataMutex and takes the channel at the selected position. It copies the name, the unit, and the default name and unit from the device ID table, then releases the lock. It runs w_ChannelNameEditor through prompt::execAndDelete, guarded by a QPointer to the page. After the dialog it re-locks and confirms that the same channel pointer still sits at that position before writing newName and newUnit. The only real differences are where the table comes from: m_readBack->deviceIdTable() in one page and m_readBack->deviceDefinitions in the other. The SDI-12 copy also keeps its QPointer typed to its own class.

I'll move this into one free function in the SDI-12 channel list helpers. Both pages already use that file's helpers, and at least the SDI-12 page includes its header. The function takes a QWidget page, the c_Instrument, the position and a const deviceIDModel. It returns true only when a rename was actually applied, so each caller keeps its own refresh and "modified" handling and simply returns early on false. A QPointer<QWidget> covers both pages. This file now needs includes for the device ID model, the instrument, prompt, the name editor, QMutexLocker and QPointer, and both pages can drop their w_ChannelNameEditor include.

The edge cases must stay as they are. The lock must not be held while the dialog runs. There must be no write if the page is destroyed or the dialog is cancelled. There must be no write if deviceChannels was replaced during the dialog, even when the position is still valid. Tests should pin down all three, plus a missing channel at that position returning false without opening the editor.